Each chain-end scan should report exactly the contours the list-order chaining turns round: its records. Today it does this with a best-first search that keeps a heap of boxes, a heap of found points waiting to settle, and a pass afterwards that pulls the records out of everything found. A cheap point found early cannot pass any box over until the search bound climbs to its cost, so more of the tree is searched than needed. The scan should be simpler and prune sooner. It must still give exactly the records when nearly every cost is tied, and tests should cover such plots.

Today `Scan` offers the first contour's ends and then pops boxes from `m_pending` by least bound. `Offer` computes a point's cost and stores it in both `m_found` and the `m_waiting` heap. `Settle` moves waiting points whose cost is at most `m_bound` into `m_settledOrder`. `WorthVisiting` only lets a box through while that settled order is at least the box's `firstContour * 2`. `CollectRecords` then filters `m_found` down to the records. So pruning depends on the settled order alone, and a point is only settled once the bound reached passes its cost. A cheap point found in the first leaf therefore does nothing for boxes whose bound lies below its cost, even though it might already rule them out.

I plan to restate the goal as dominance. A point is a record when no other point costs no more and comes before it in the scan. I will keep a single vector, `m_front`, holding the points found that no other found point rules out. It runs in rising cost and therefore falling order. Once the search ends, those points are exactly the records, and reading the front backwards gives them in scan order. This replaces `m_found`, `m_waiting`, `m_bound`, `m_settledOrder`, `Settle`, `CollectRecords` and the two heap comparators.

The search becomes depth first. `Search` goes down the nearer child and pushes the farther one onto `m_pending`, which is now just a stack taken from the back. A box is passed over when some front point with cost no greater than the box's bound has an order below the box's lowest contour order. That point rules out every point in the box. Points skipped this way are dominated by a found point, so the front ends up correct whatever order the boxes are searched in. Going nearer first fills the front with cheap points early. I considered keeping best-first and only changing the pruning test, but that still needs the heaps. Depth first with a front is simpler, and it can prune as soon as a point exists. A `kNoOrder` sentinel probably helps when looking up the least order among front points no dearer than a bound.

`Offer` now takes the order from the caller, so the first contour passes `m_first * 2 + second`. Ties need care because "rules out" means no more costly, not strictly less. First I find the first front entry whose cost is not below the new cost. If the entry before it has a lower order, the new point is ruled out. If that entry has an equal cost and a lower order, it is also ruled out. Otherwise the new point removes the following entries with higher order: it overwrites the first of them and erases the rest, or it is inserted if none follow. An entry with equal cost but later order must be removed, not kept.

`Gap` in the other file changes to return an unsigned distance using max. It squares the same because low minus v is exactly the negation of v minus low, so bounds stay bit-identical to the scan's own cost arithmetic. That is what keeps a box from being passed over because of rounding. The header comment should describe the new search.

The ordering test should gain shapes where every start sits on one or two points, so nearly every cost ties. The index must then still agree record for record with the scanning rule. This exercises the equal-cost branches of `Offer` and the no-dearer-than test in pruning, across several seeds.